A walk through an index order reads each record on its own, because read-ahead only applies when records are read in record order. Long scans in key order are therefore much slower than scans in record order. The table should be able to read ahead along an order walk too, so that key-order scans get comparable throughput.

Today `KeyList` exposes `key(i)` and `rec(i)`. `rec` resolves the entry through the lookup cache (`cacheBlock_`, `cacheStart_`), probably searching for and re-caching the block when `i` falls outside it. `KeyOrder` knows its position (`pos_`, `state_`, `version_`), but nothing outside can ask which record lies a few keys ahead without moving the cursor. The table's reader gets no hint from an order walk, so it treats each step as a random read. The order interface is gaining a virtual hint that returns 0 by default, meaning "cannot tell". I am declaring the `KeyOrder` override here and adding a `peekRec` on `KeyList`.

I am not reusing `rec(i)` because that would move the cache the cursor depends on, and it could cost a block search for what is only a hint. `peekRec` looks only at the cached block and its two neighbours and returns 0 otherwise. The `KeyOrder` override returns 0 in four cases: when the cursor isn't On, when the list version has changed, when negative steps go below 0, and when the index is at or past `size()`. Tests should cover several things. Hits inside the cached block, in the next block and in the previous block should all return the right record. An entry two blocks away should return 0. The cache should stay unchanged after a peek. Every state other than On, and a stale version, should return 0.